When an INI write is interrupted because the process is killed partway through saving, the private temporary folder used to prepare the new content stays in the system temp directory for good. Nothing ever clears it, so repeated crashes or kills slowly fill the temp directory with orphaned folders that hold draft copies of user settings. Later writes should clean up what a dead writer left behind. They must never touch a folder that still belongs to a running process, another user's folder, or any file the writer did not create.

Today `render` makes an anonymous `QTemporaryDir` for every write. The settings write their copy there, and the object's destructor removes the folder on every return path. That covers every outcome except one: the process dying before the destructor runs. In that case the folder and its `draft.ini` or `check.ini` stay behind. Because the default template gives such a folder no owner we can recognise, no later run can tell it apart from someone else's temporary folder, so nobody dares remove it.

I'll give the scratch folder a recognisable name made of a fixed prefix, the creating process's pid, and the random `XXXXXX` suffix. Before creating its own folder, each write sweeps the temp path for folders with that prefix. For each match it parses the pid and skips the folder unless the name splits into exactly two dash-separated parts with a valid positive pid that is not our own. I considered using an age threshold based on modification time instead. It is weaker: a slow writer could lose its folder, and a fresh orphan would linger. Probing the pid with `kill(pid, 0)` answers the real question, which is whether the owner is alive. Only `ESRCH` counts as gone. `EPERM` means some other user's process exists under that pid, so the folder stays.

Several edge cases matter. I `lstat` the path and require a real directory owned by `getuid()`, so a symlink or another user's folder is never followed or emptied. I remove only files whose names start with `draft.ini` or `check.ini`, which covers the settings' own lock or temporary siblings too. Then I call `rmdir`, which fails harmlessly if anything else remains, so foreign content survives. Pid reuse can make a dead writer's folder look alive. That only delays cleanup and never deletes a live folder. The whole sweep is Unix-only behind `Q_OS_UNIX`. Elsewhere the behaviour is unchanged apart from the folder name. The header comment describing the temporary folder should also mention that a killed writer's leftover is removed by the next write.

The test should plant two prefixed folders under a private `TMPDIR`, each holding a `draft.ini`. One is named after the pid of a `sleep` process that has already finished. The other is named after a `sleep` that is still running. After an INI write into that directory, only the live process's folder with its draft and the written file should remain. TMPDIR must be restored afterwards, and the running process killed.